Counting the members of many owners currently means building and searching a lookup table keyed by object, and that gets costly when a search ranks many recipes. Counts should come back by each owner's place in the list. The test helper that checks stored ingredient counts has to keep working under that form.

The test fixture's `counts` helper calls `context->storedCountsOfMembers(recipes, "ingredients")` and walks the returned object-keyed hash, naming each key by its "name" value. Once the method returns a `std::vector<qsizetype>`, that loop no longer compiles. In the new form each entry lines up with the owner at the same index, -1 marks an owner left out, and an empty vector means the store answers for none. So I index `recipes` by position, skip negative entries and keep the name-to-count map the tests already compare against. In the tests only this helper has to change, and the tests that use it probably stay as they are.

The helper should also check the new contract. I add an expectation that the vector is either empty or exactly `recipes.size()` long, because a length mismatch would silently pair counts with the wrong recipes. Skipping the -1 entries keeps owners with unsaved changes out of the result, just as the old hash left them out.